Stay dates are accepted only when their year falls between 2000 and 2099, but the arrival/departure pair gets no shared check that both are in that range and that arrival is before departure. Callers need one consistent rule for valid stays so that reservation checks all agree.

Right now stayDate parses the text with Date::parse and rejects the result if the year is below 2000 or above 2099. That year rule lives inside the text-parsing path, so code that already holds a Date has no way to apply the same bound, and it probably ends up repeating the year comparison or skipping it. I'm pulling the range test out into a predicate that takes a Date and compares it against the fixed dates 2000-01-01 and 2099-12-31, both inclusive. That matches the old year test exactly. I'm also adding a pair check that needs both dates in range and arrival strictly before departure. stayDate then calls the predicate, so the parsing behaviour stays the same.

I'm comparing whole dates instead of years so the rule reads as a range and stays correct if the bounds ever change to mid-year dates. The static locals get built once. Callers such as checkReservationDates and any code holding Date values still need a look to see whether they should switch to the pair check. Tests should cover 1999-12-31 and 2100-01-01 being rejected, 2000-01-01 and 2099-12-31 being accepted, equal arrival and departure failing, and reversed dates failing.